The label pixel tests set up and tear down their OpenGL context by hand. Today LabelFixture opens the context, skips when none is available, sets client and blend state, and purges the texture cache and director itself. Other GL tests likely need the same lifecycle. That setup should live in one shared place so each test fixture does not carry its own copy that can drift.

Right now LabelFixture derives straight from ::testing::Test and does everything itself. SetUp opens a GLTestContext of m_width by m_height and calls GTEST_SKIP when that fails. It then sets a ready flag, pushes an autorelease pool, sizes the director's window, enables the vertex, color and texture-coordinate arrays, GL_TEXTURE_2D and blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. TearDown bails out when ready is false. Otherwise it undoes all of this: it clears every pool, purges the shared texture cache, destroys the director and closes the context. Only part of this has anything to do with labels. The rest is general GL lifecycle work, probably needed by every pixel test.

My plan is to make LabelFixture derive from kvtest::GLFixture. I pass the size through its constructor and override setUpWithGL and tearDownWithGL, so the skip and the ready guard belong to the base. The members gl, ready, m_width and m_height go away, and the size comes from gl.width() and gl.height(). The draw state comes from useFrameDrawingState. Only label-specific work stays here: the pool push and pop, sizing the director's window, entering and exiting nodes, and removing actions. The base must still clear the pools, purge the texture cache and destroy the director after tearDownWithGL; I need to check that it does. A test should confirm that a run without a context still skips, and that drawn pixels are unchanged.